Rendered videos of tcrender can carry the game's beat flashes at full strength, and nobody can tell from a render how often they flash. A render should apply the game's flash guard by default, whatever the game's own switch says, and leave the game's setting as it found it. There should be a way to turn the guard off with --no-flash-guard. A --flash-report option should print, on the render's standard output, the flashes of each second of the finished video, whether the guard was on, and how many frames it softened. This lets people check a video against the three-flashes-a-second limit before sharing it.

The render's main function sends standard output to /dev/null before it loads the game, because the game's objects print on it. Any report written to stdout after that is lost. So before the freopen I flush stdout and, only when the report is asked for, fdopen a dup of STDOUT_FILENO. That keeps a FILE for the original output while the game stays silenced. I print the report through it once the render has succeeded and close it there. On failure or Ctrl+C no report is printed, which is right because the video is unfinished.

To count flashes in what actually gets written, I put a FlashReportSink between the FramePipe and the real sink when reporting. It sees every frame at the output's width, height and fps and passes each one on. Analysing the written frames, rather than the game's draw calls, makes the report describe the video itself. The soft-frame count comes from the director's flash guard through OffscreenRide::framesSoftened. I read it after pipe.reset() but before ride.reset(), because the director is gone after that. OffscreenRide::open also has to save the game's guard switch and set it from the options, and the destructor has to put it back, as it already does for the ride settings. The options gain flashReport, off by default, and flashGuard, on by default. The parser and the usage text gain the two flags.

The end-to-end test should render the loud drop with --flash-report. It should check that the output says no second is over the limit of 3 and that the guard was on. This pins down both the default and the report going to the real stdout.